When the database file is deleted while the connection is open, the program today prints the single line used for every kind of disappearance: "was moved, replaced or deleted while open; rows go on into the file that was opened, wherever it now is". For a deletion this is wrong. The file has no name left, so every row written into it afterwards is lost when the connection closes. A deletion should be reported as a deletion, and at the close the number of rows lost with it should be given. A move or replace should keep its own message.

Today `checkpoint_step` asks `store_.has_moved()` once, which relies on SQLite's `SQLITE_FCNTL_HAS_MOVED`, and prints one combined message. That flag only says the opened file is no longer at its path, so it cannot tell a rename from an unlink. Looking at the path cannot settle it either, because a missing path fits both cases. What settles it is the opened file itself. I'll have the store hold its own descriptor on the file and check `st_nlink == 0` with `fstat`. That descriptor must be closed only after `sqlite3_close`, because closing any descriptor of a file drops the process's POSIX locks on it. If the extra `open` fails, the descriptor stays -1, `is_deleted` returns false, and we fall back to the moved message.

To count the lost rows, `written` takes a count, and `flush_step` passes `batch_open_` instead of calling it with no count. Once `deleted_` is set, the count adds to `rows_into_deleted_`, and `close_store` reports it after the last checkpoint. Rows written between the unlink and the next checkpoint noticing it are not counted. That is why the message says "after it was noticed gone".

The test unlinks the file and writes 5 rows. It then sleeps three times `kCheckpointDelay` so a checkpoint sees the deletion, and writes 7 more. It pins down one "was deleted while open; the rows written from now on are lost" line and one ": 7 rows went into the file after it was noticed gone" line. It also checks that "moved" never appears and that the `-wal` and `-shm` side files are gone. The existing moved-file test has to expect the new wording "was moved or replaced while open". The test file needs `<thread>` and the queue header, and it reads `DatabaseQueue` constants, so those have to be reachable from it.

I'm also changing the checkpoint-failure line. It now comes out only once copies have kept failing for `kLockQuiet` with the queue empty and not stopping, because while rows wait the queue's own lines already explain a full disk or an unwritable file. The failing state resets on any successful copy. As a result, the immutable-file test's fixed 1500 ms sleep is no longer tied to anything. I'll have it sleep `kLockQuiet` plus four checkpoint delays, so the failure has time to be reported whatever the constants are.